The helper that turns a float into its 32-bit word for engine command operands is copy-pasted across dozens of source files. Some copies are static, some sit in anonymous namespaces, some have external linkage, and one file carries a second copy under a different name. Every kernel that needs the conversion writes its own. We want a single shared definition that all files use, so the copies cannot drift apart or clash at link time.

In this file there are two copies of the same conversion. `f32_bits_of` is static and used only by `clip_tensor` to pass 0.0 and 255.0 as the MAX and MIN operands. `f32_bits` has external linkage and sits next to `st` and `tag`. Both memcpy the float into a u32. Almost every other kernel, CV and runtime file has its own static or anonymous-namespace copy too. A few other translation units also define a non-static `f32_bits`. That only links if those symbols stay unique, which is fragile.

The cleanest home is the basic types header, where u32 and the other typedefs are defined. I'll define it there as `static inline u32 f32_bits(float f)`, built on `__builtin_memcpy`, because that header may not include string.h. Then every file drops its local copy, and `clip_tensor` calls `f32_bits` directly. I'd rather fix the name on `f32_bits` than keep `f32_bits_of`, because that is the spelling almost every caller already uses. A small alias like `f32` in one file can stay as a thin wrapper.

Every file that keeps a definition while also including the header would get a redefinition error, so all copies have to go together. Some files probably declare `f32_bits` in their own headers because it had external linkage; those declarations need a look too. Callers' results should not change, since the function still just copies the float's bits into a u32. A test should check known patterns, for example 1.0f giving 0x3F800000, 0.0f giving 0, and -0.0f keeping its sign bit, plus a full build of C and C++ units.